Controls in the configuration dialogs cannot be given the standard GUI font, so they draw in whatever font they start with and look out of place next to the rest of the dialog. The dialogs need a way to apply the stock GUI font to a window and have it redraw.

This platform layer mirrors a small slice of the Win32 message API. It defines WM_NOTIFY, WM_COMMAND, WM_TIMER and WM_CTLCOLORSTATIC, but it has no WM_SETFONT and no handle for the stock GUI font. The only font-related piece is guiFontLineHeight, which is fixed at 16 and serves as the layout unit. Because of that, configuration code has nothing to send when a control should switch to the GUI font. I am adding WM_SETFONT with its usual value 0x0030 to the existing list of constants. I am also adding kDefaultGuiFont as a constexpr WPARAM, so the font can travel as the message's wParam in the normal Win32 way. Its value of 17 is arbitrary. It only needs to be a stable handle, and widening the existing line-height comment keeps the two font facts together.

The configuration side gets a velMswConfigSetFont(HWND) wrapper. It sends WM_SETFONT with kDefaultGuiFont and lParam 1, which asks for a redraw, so callers never deal with the raw message. I still need to check how the control emulation handles WM_SETFONT: whether it stores the handle or ignores the message. A test should confirm that sendMessage delivers WM_SETFONT to the target window with wParam equal to kDefaultGuiFont and lParam equal to 1.